ResetTable and ReleaseObject each carry an identical loop that sets volume, frequency and pan back to zero on every mix buffer of a sound. The two copies can drift apart if one is edited and the other is not. The reset should be written once and used by both, with no change in behaviour.

Right now ResetTable walks every sound and, among other field resets, loops over MixTable[no] to zero Volume, Frequency and Pan. ReleaseObject has the same three-field loop for a single sound, just before ReleaseBuffers(no) and before setting MixCount to 1. I'll pull that loop into one small helper that takes the sound number and keep it in an anonymous namespace, so it stays private to this file and doesn't become part of the module's interface. A wider "reset the whole object" helper is tempting, but beyond the loop the two callers share only the zeroing of FromPack and Stream.DataSize. ResetTable sets EchoCounter to -1. ReleaseObject clears Name, releases buffers and sets MixCount. So apart from those two single-field resets, only the mix loop is truly shared.

The order inside ReleaseObject has to stay the same: the settings are cleared before ReleaseBuffers and before MixCount is reset. The helper still touches every MIX_LIMIT entry, not just the first MixCount. That is what the old loops did, so stale values beyond MixCount are cleared too. Behaviour shouldn't move. Any existing test that checks the mix settings are zero after a reset or a release should keep passing, and covering both paths would be worthwhile.